When the Ctrl+Shift+S hot key object goes away, its key grab on the X display stays in place, so other programs cannot take the combination until the application's display connection closes. Dropping the hot key should free the key right away. The tests also say too little about two cases. If another program already holds Ctrl+Shift+S, registration should fail and the key should reach that program instead of the window. An unreadable configuration file should show its "Error" box, and that box should not be modal, so the rest of the window stays usable.

Today `HotKey::~HotKey` only removes the native event filter, and only when `registered_` is set. The passive grabs that `Register` placed on the root window for `keycode_` are left behind. The grabs are made on Qt's shared xcb connection, so they probably last as long as that connection does, which is the life of the application. Nothing in the object remembers which connection and which root window the grab was made on. That is why the destructor has nothing to call `xcb_ungrab_key` with.

The fix is to record the connection and the root in `Register` at the point where it succeeds, next to setting `registered_`. The destructor then ungrabs `kModifiers | lock` for each entry of `kLockVariants`, mirroring how the grab was made, and flushes so the release reaches the server at once. I keep the connection as `void*` and the root as `uint32_t` in the header so the header does not have to pull in xcb; the source file casts the connection back. Closing or replacing the connection is not an option, because it belongs to Qt. Ungrabbing with a wildcard keycode is also wrong, because it could drop grabs we never made.

A few edge cases. If `Register` failed, `registered_` stays false and the destructor returns early. It must not touch anything, least of all another client's grab. Ungrabs are per client, so releasing our own variants cannot disturb another program's grab of the same combination. One thing still needs a look: whether `Register` cleans up the lock variants it had already grabbed when a later one fails. An X grab conflict on any single variant should make the whole registration report failure.

The new hot key test opens a second xcb client and grabs every keycode with Control and Shift on the root. Using `XCB_GRAB_ANY` keeps it independent of the keymap. With that grab in place, the test checks that `Register` returns false, that `registered()` is false, and that an `xdotool` press of ctrl+shift+s does not run the callback. After the other client ungrabs and disconnects, a fresh `HotKey` must register and see exactly one press. Scoping the first, failed hot key also checks that destroying an unregistered object leaves no stale state behind.

The second test waits for a visible top-level `QMessageBox`. It pins the title "Error" and the text "Read configuration file Parlanto.ini error.\rUse default values.". It also checks that the box's modality is `Qt::NonModal` and that `QApplication::activeModalWidget()` is null. How the fixture makes the configuration file unreadable probably still needs confirming, so the box reliably appears within the wait.